The device page drives the mouse, but it is not yet connected to the main window's controls. On startup the profile list stays empty, and the controls never show the selected profile's values. Control-driven behaviour, such as an apply that is deferred after the user edits something or scrolling the settings pane, has nothing to run it. The page should find its controls when it binds and fill the profile list at startup. It should show the working record's values, and the user's first profile switch must take effect rather than being swallowed.

BindControls currently starts the apply worker, binds the four driver builds, creates the frame carriage and opens the connections. It never looks at the UI. StartUp loads the stores, copies the selected profile into last_applied_, clears undelivered_ and then branches on ble_connected, but it never fills a list or refreshes any control. OnDeviceTimer only handles the device timers, such as arrivals and the charge animation. The page is now becoming a notify pump with access to the paint manager, so it has to locate its controls and fill them.

My plan is to call LookUpControls first thing in BindControls, so that every later step can rely on the controls being looked up. In StartUp, after the lock is released, I fill the profile list and then call RefreshControls at the end, once the connection state has been applied. There is a subtlety with list_guard_. It exists to swallow the item-select notification that filling a list normally raises. Our list raises none while it is filled, so a guard left armed would eat the user's first real switch. I reset it to zero immediately after filling and add a comment explaining why. Suppressing only during the fill is the simpler alternative, but it would still leave the counter armed.

Two new timers go into OnDeviceTimer. kTimerDelayedApply kills itself and calls RequestApply, which gives a debounced apply. kTimerScrollSettings kills itself and, if pm_ is set, finds "ms_1_ver_setting" as a CContainerUI and calls EndDown on it. I null-check both, because tests may run without a paint manager. Tests should pin down three things: the list is populated after startup, the first user selection switches the profile, and the delayed apply fires exactly once.